The "output folder must be different from the source folder" refusal is written out twice: once when a run is set up and once when a run is planned. Each spells out the same message and the same failure for the destination by hand. They should come from one place, so the message and the check cannot drift apart. What users see should not change.

Right now `sameFolder` only answers whether `fs::equivalent` calls the two paths the same. It ignores the error code, so a destination that does not exist yet simply counts as different. Both `setUp` and `ImageOptimizer::plan` then build the same `RunFailure` themselves, with the same message and `destination` as the path. The comment explaining why this is refused sits only in `setUp`. If someone rewords the message, or later points the failure at another path, they have to remember both call sites.

I'll make the helper return the whole failure, as an optional `RunFailure`, and move the comment onto it. Then `setUp` can return it directly, and `plan` can pass it to `endRun`, which already takes a `RunFailure`. I'm not adding a shared constant for just the message, because that would still leave each caller building the failure. Nothing else calls `sameFolder` as a boolean here, so nothing else needs it.

Behaviour should stay exactly the same, and a test should pin that down. Equivalent source and destination should fail in both setting up and planning, with the same wording and the destination path. A destination that does not exist yet should still get past the check, so that `createFolder` can make it. The error code stays swallowed, as it is now.